The arena serves at most 10 clients at once, which is too few for a classroom. A teacher should be able to raise that limit at start-up (KELPMOOR_MAX_CLIENTS) and, with KELPMOOR_FIELD_COMMANDS=local, keep the commands that change the whole field to the local host. Students should still control their own turtles. Turtles spawned at the default setting must keep their numbering and names.

Right now MAX_CLIENT does two jobs. It sizes client_tab and caps nclient, and in this file it also sets the turtle layout. put_turtle passes tid % MAX_CLIENT as the client slot to init_turtle. spawn_fighter gives tid < MAX_CLIENT a client slot and a "client-NN" name, and every other turtle gets -1 and "robot-NN". To allow a runtime limit, MAX_CLIENT becomes 30, one slot per turtle slot, and the accept check compares against served_clients instead. If I left this file on MAX_CLIENT, every turtle below 30 would be treated as a client and named that way, so the robots would vanish from the layout.

So this file switches to DEFAULT_CLIENT_LIMIT. I am not using client_limit() here, because then the spawned layout and names would shift whenever someone sets the option. These helpers probably build fixtures, and they should stay fixed. How turtles above 10 pair with extra clients once the limit is raised still needs a look. Tests should check that the default refuses the eleventh client. They should also check that a limit of 20 serves twenty clients and refuses the next one, and that field commands from a non-local peer get ERR while that peer's own turtle commands still work.